A stored or hand-edited window geometry in the settings file can leave the receiver window mostly off the screen and its panes squeezed to slivers. Today only a strip of the window is kept within reach, the message pane keeps only a few pixels, and the spectrum and receive panes can drop to their splitter minimum. Whatever the file says, the whole window should sit on the screen at a usable size, with every pane big enough to use. Separately, a logarithmic-scale flag stored as a number other than 0 or 1 should read as on, and each menu press should switch it.

Right now ApplyWindowGeometry clamps the height to a fixed 200 px minimum and the width to 200 px. It keeps the window reachable only through kOnScreenMargin: left may go as far as 50 px minus the width, top as far as the screen height minus 50. That is enough to grab the window, but most of it can still hang off the screen. For the panes, it subtracts the fixed rows and a 20 px message-pane reserve from the client height. It then clamps the spectrum and receive panes against Splitter1 and Splitter2 MinSize, so a greedy stored height leaves the others at that splitter floor. A 20 px message pane or a pane at splitter minimum shows no usable text or curve.

My plan is to give each pane its own floor: 20 px for the spectrum, 40 for the receive window, 40 for the message pane, and 20 for a shown oscillogram. A hidden oscillogram (OscShow 0) keeps its 1 px strip. The splitter MinSize values set how far a user can drag, which is a different question from whether a pane stays usable, so I keep them out of this.

From these floors I derive the smallest form height: the frame (Height minus ClientHeight), plus Panel1, Bevel1, the three splitters and StatusBar1, plus the pane floors. That replaces the fixed 200 px, which cannot guarantee room for everything. Left and top then clamp to 0 and the screen size minus the window size, floored at 0, so the whole window fits. The width and height must be applied first, because the size decides where the window may sit.

For the panes, I honour values that fit. When they do not, I shrink them in proportion rather than letting one greedy pane take everything above the others' floors. A stored 3000 px oscillogram next to 60 px panes should end up the largest, while the spectrum and receive panes stay above their minimums. The extreme case is INT_MIN and INT_MAX in every field. Adding or scaling raw stored heights could overflow, so I clamp each one to the client height before doing any proportion arithmetic, and keep the stacking order FFTBox, RxMemo, Panel2, PaintBox1 with the status bar at the bottom.

The flag toggles use 1 - value. A stored 5 turns into -4 and back to 5, so the value never reaches 0, and the check mark (== 1) stays off throughout. I will treat any nonzero value as on, set the value to 0 or 1 on each press, and check the item with != 0. The code that sets the check marks when the form activates probably compares against 1 too and needs a look. The drawing side, probably rx::LogScale, should also read 0 as linear.

The tests replace the old exact-position case with a helper, used by a small fixture subclass, that loads a file, restarts, and checks the following: the window lies inside the screen, it is at least 200 px wide, each pane meets its floor, the panes stack without overlap, and the status bar ends the client area. Cases cover huge and tiny places and sizes, the full int range, tiny panes, and all panes too big. One case checks the proportional sharing. Another checks that a hidden oscillogram keeps 1 px and that fitting values appear unchanged in State(). For the flags, the test stores 5 and -3, then expects the items checked after activation and switching on each of four presses. It uses a std::function for the press, and includes the displays header so it can check that linear scaling puts 0.5 of 50 at 25.